The `craft` command in input scripts can craft hits, weapon states, wrecks, marks and pauses, but it cannot set up damage or shots against a team's factory. Scenarios that exercise factory combat therefore cannot be reproduced from a script. I want two more `craft` forms, `craft factoryhits TEAM COUNT` and `craft factoryshots TEAM COUNT`. They should use the same limits as `craft hits`: TEAM from 1 to 4 and COUNT from 1 to 1000. Keywords should be case-insensitive as they are today, and the usage message should list the new forms.

Right now the `craft` parser in the input script accepts `hits TEAM COUNT`, `weapon TEAM`, `wrecks COUNT VALUE`, `mark old|future|huge TICKS` and `pause PLAYER`. Anything malformed or out of range gets a single usage string back. That string ends with the shared bounds note: TEAM and PLAYER 1 to 4, COUNT and TICKS 1 to 1000, VALUE 1 to 100000. The test `EachLimitHoldsFromBothSides` pins that exact string for every failing case. Even bare `craft` and the unknown keyword `craft shell old 1` return it.

I need two new subcommands that craft factory-related state: hits landing on a team's factory and shots fired at it. Their arguments match `hits` exactly, a TEAM and a COUNT. So the cleanest route is to reuse whatever parsing and range checking `hits` already uses rather than invent new bounds. Keeping them under the shared TEAM and COUNT limits means the parenthetical bounds note in the usage text needs no new entries. The only change there is to list `factoryhits TEAM COUNT` and `factoryshots TEAM COUNT` after `pause PLAYER`.

I could fold them in as a `factory` modifier on `hits`, something like `craft hits factory TEAM COUNT`. I'd rather not. That would make the `hits` argument count vary. It would also muddy the current usage-line style, where each subcommand has a fixed shape. Separate keywords match how `weapon`, `wrecks` and the others are written. They also keep the error path uniform.

Edge cases follow from the existing ones. Keyword matching appears case-insensitive, given `craft mark HUGE 1` succeeds. The new keywords should behave the same way, so `FactoryShots` must be accepted. TEAM 5 must be rejected with the full usage string, as must COUNT 0 or 1001. I'll need to check that the actual effect is wired up in whatever consumes crafted state. That is probably a game or simulation layer that applies crafted hits to units today and now must target a factory. That part lives outside this test, and I need to look at it to confirm that factories are addressable by team.

Because the usage string is repeated verbatim in every rejection case, all of those expectations must be updated to the new text. That covers the `hits` range failures, `weapon` with an extra argument, the `wrecks` VALUE overflow, the bad `mark` keyword and zero TICKS, `pause 5`, the unknown subcommand and bare `craft`. If the string lives in one constant in the parser, only that constant changes on the production side. The tests deliberately spell it out so that any drift is caught.

For new test rows, I want `craft factoryhits 1 100` accepted and `craft FactoryShots 4 1000` accepted. Together those cover mixed case and the top edges of both TEAM and COUNT. I also want `craft factoryshots 5 1` rejected with the usage text, which covers the team upper bound failing. I'll place these next to the `hits` rows since they share limits. More rows for COUNT 0 and 1001 on the factory forms would be cheap if the parser code path turns out not to be shared with `hits`.